When charts are packed with a helper thread, placement is still searched on the packing thread alone. The helper sits idle once it has nothing left to build. Placement should use that idle capacity to share the search over a chart's orientations. Every chart must still land exactly where the in-order search puts it.

Today packCharts takes each placeable chart from the feed and calls tryPlaceChart with a single PlacementMemory, enlarging the atlas until the call succeeds. All orientations of a chart are searched in order on this thread, even when the feed's helper has finished building charts and is idle. The other files provide an overload of tryPlaceChart that takes a second PlacementMemory and a SideLane. It offers the later half of the orientations to the lane. It falls back to the plain search when half the count is below 2. Its stated contract is that the placement comes out the same however the work is shared.

In this function I want a second memory, sideMemory, that lives as long as the first. A small lambda should pick the sharing overload when a helper exists and the plain one otherwise, so the enlarge loop itself stays as it is. Passing the feed as the lane probably relies on OrientationFeed deriving from SideLane, and that is worth checking. Its offer() should refuse in serial mode, as its new test expects. The atlas tests across refusing, eager and threaded lanes are meant to pin placement equality against the exhaustive search. Here I only need packing results to match with and without a helper.